The temperature-time chart can save and import its own curve files, but users cannot get the recorded data out in a form other tools can open. They want to export the readings as a table (CSV) and the chart as a picture, for reports and spreadsheets.

Today ttwidget records a reading at every collector tick, draws the curve, and saves and imports curve files. The class comment sets out the threading rules. Recording() runs on the collector's thread and only stamps a sample into the inbox. writeCurveFile() and readCurveFile() run on a file worker while the GUI thread waits. Neither touches the plot. The missing exports belong in the class, and they have to obey the same rules.

My plan is to route the CSV export through the same file worker, with a writeCsvFile() next to writeCurveFile(). That way a large table is written on the file worker while the GUI thread waits, and the function gets the same rule: it reads the recorded samples, not the plot. The picture export probably has to stay on the GUI thread, because it renders the widget. So I update the comment to list writeCsvFile() and leave the image export out of the off-thread list. A test should check that the CSV rows match the recorded samples, and that the file is still written correctly when there are no samples at all.